Other parts of the program need to know which spirometer product names the device binding table supports, for example to check a stored last_spirometer. Today that knowledge lives only inside the binding code. Callers should be able to get the full list of names and check a single name.

The binding table kBindingRows sits in an anonymous part of the device binding source. Each row carries a lookup name and a name_text, which is what read_btn_click sets as device_name_text and what ends up stored as last_spirometer. The header offers nothing beyond read_btn_click and the list types. Any other code that wants to validate a name would have to copy the table's strings, and that copy could drift from the table. So I am exposing two things in the header, a list of names and a membership test, both derived from kBindingRows.

The list gathers name_text and lookup from every row, keeps each distinct string once in first-seen order, and is built lazily into a function-local static. Several rows probably share a name, which is why duplicates are dropped. The membership test is deliberately whole-string and case-sensitive. That differs from the case-insensitive lookup read_btn_click does, because it checks stored values exactly as the program writes them, and the header comment spells this out. Tests should pin down that every row's two names appear, that none appears twice, and that a differently cased or partial name is rejected.